The start-page screenshot test is flaky. Once the window title and status bar show the page has loaded, it waits a fixed short time, grabs the window once, and checks that the page area holds more than three colours. On a loaded machine the engine has not painted yet when the grab happens, so the test fails even though the browser works. The check should wait for the page to actually be drawn, within a generous time limit, and not fail on timing noise.

Right now the test waits for the title "Quokka start" and for status panel 3 to read "Ready!". Then it sleeps a flat 800 ms with QTest::qWait and takes a single grab. It samples the view's rectangle, translated by the central widget's position, on a 23×17 grid with a 20-pixel margin, and requires more than three distinct colours. The cause of the flakiness is that the load finishing does not mean the engine has painted. The paint comes a moment later, and how much later depends on how busy the machine is. Any fixed sleep is either too short on a slow runner or wasteful on a fast one.

I would rather poll the real condition than raise the sleep. I'll wrap the grab-and-count in a lambda that retakes the screenshot on each call and recomputes the page geometry. That way a late relayout is also covered. I'll drive it with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, matching the title wait. The lambda has to write the last grab into an outer `shot` so the optional QUOKKA_SCREENSHOT save still writes the image that passed. With the retry in place, the explicit isNull check and the sleep are no longer needed: a null grab simply counts as too few colours and is retried. The test should still pin down that the page area is not one flat colour.